Case documents that are added, edited or deleted in the case folder while the program is closed never show up in the case library's index until something else triggers a resync. I want the library to catch up with the folder on every launch. The first window must not wait for this. Any problem it finds should be shown to the user under the case library title.

Right now wireCaseLibrary only builds the library window on demand and adds the "命例库(&L)..." action. Nothing brings the index into line with the folder when the program starts, so changes made outside the program stay invisible. Syncing the folder inline at startup would block the first screen on however many files need indexing. So I run the sync in its own thread through a BackgroundSync object. It takes the index file path and the case folder path from programFilePath and is parented to the window. I start it from a zero-delay single-shot timer so the main window is constructed and shown first.

On finished, a non-empty notice goes into a window-modal QMessageBox with WA_DeleteOnClose, titled with kCaseLibraryTitle. The sync object then deletes itself with deleteLater. The edge case is closing the program right after launch. Because the window is the parent, destroying it destroys the sync, and its destructor has to wait for the thread so the database is not left half-written.

The test should check two things. First, a full run picks up all the documents and reports an empty notice. Second, a sync that is destroyed immediately after start still leaves a database that opens with no notice, and a later syncFolder counts the newly added case.